The test prompt recorder only understands Ok and Yes/No boxes. The application now asks a three-way Save/Discard/Cancel question about unsaved changes. Tests need the recorder to answer that question sensibly when no answer is scripted, and to throw away scripted answers that were never used.

Right now PromptRecorder returns Ok for Ok boxes. For any other box it pops the next queued answer, or returns Yes when the queue is empty. With the new SaveDiscardCancel buttons, an unscripted Yes makes no sense. The view's SaveModified would fall to its default branch and treat Yes as a refusal. So every existing test that opens, creates or reads over modified work would suddenly stop. The neutral choice that lets a flow carry on is Discard. It avoids the file dialog that Save would bring up, and it doesn't abort the way Cancel does. So with an empty queue I return Yes for YesNo boxes and Discard otherwise, and I update the class comment to match.

Tests now queue answers for questions that may never be asked, for example when nothing was modified. A leftover answer would then be consumed by a later, unrelated box. A DropAnswers method that clears the queue lets a test reset that state. Tests should pin down two things. An unanswered three-way question yields Discard. Dropped answers no longer reach later prompts.